The gap-vibrato check judges the negative-vibrato rule only against replays without the rule and with DT1 applied as elsewhere. Nothing checks whether key code 15 should also take DT1's opposite sign. Code 15's DT1 handling is unproven until the check also compares against a replay where code 15 takes the opposite sign.

Right now gap_vibrato replays every script with gap_fraction 1 and with each of the values in {0, 2}. It runs partings to find where the model and each replay diverge, and labels each alternative through kOther. The model is changing so that code 15 takes DT1 as every other increment does: its own sign, then the 17-bit cut. Only the other codes take the opposite sign without the cut. That choice needs a rival replay to be judged against, so I am adding a third alternative, value 3, in which code 15 also takes DT1's opposite sign.

The cheapest way is to extend the existing loop to {0, 2, 3} and add a matching label to kOther. Index 1 stays an empty placeholder, because 1 is the rule itself. No new function is needed, since partings already takes the pair of values. The model's phase_increment has to honour gap_fraction 3, which the other file's change handles. A unit test should pin fuzz3's channel 4 C2 at code 4F, with DT1 applied as elsewhere and multiplied by MUL 15.